Reading a voltage source's current from the piecewise-linear engine means looking it up by name on every call. When a netlist stage runs on this engine, the plug-in reads that current at every step. It should find the source once and then read its current cheaply each step.

Today `source_current` is the only way to read a voltage source's current, and it is keyed by name. With `--netlist-engine pwl` as the default, the netlist stage will read its mapped i-source on every step, so repeating that name search each time is wasted work. The engine already has what is needed: the solution vector `z_` holds each voltage source's branch current, and `layout_.branch_of[k]` gives that entry for element k.

I'll split the read in two. `source_probe(name)` walks `circuit_.elements` once, matches the name and `ElementKind::voltage_source`, and returns the branch index. It throws `invalid_argument` for an unknown name or for a name that is not a voltage source, so a mistake surfaces at setup and not mid-run. An inline `probe(index)` then just returns `z_[index]`.

Separately, I'll size `z_` to at least one entry. That way a circuit with no unknowns still gets a non-empty vector; this probably matters to other code that touches `z_`, which still needs a look.

A test should pin down that `probe(source_probe(name))` matches `source_current(name)` after steps. It should also check that a missing name or a non-source element throws.